Opening a drop-down list's popup currently makes the control fire OnExit and then OnEnter, as if focus had left and come back. A handler that refills the list on entering then wipes out the line being chosen. Opening the popup should run neither event.

Right now TWinControl::widgetEvent fires m_onEnter on every QEvent::FocusIn and m_onExit on every QEvent::FocusOut, whatever the cause. When a combo box opens its list, the popup takes focus and then hands it back, so the control sees a FocusOut and a FocusIn. From the user's side, focus never went to another control. Qt marks these events with Qt::PopupFocusReason, so I can cast the event to QFocusEvent and skip firing when that is the reason. Events with any other reason still fire as before. I'm doing this in the base control rather than in the combo box so that any popup-owning control behaves the same way, and I'm merging the two branches into one. QFocusEvent needs its header included.

The test should send focus events straight to the combo's underlying widget. It sends a FocusIn with a mouse reason, a FocusOut and FocusIn pair with the popup reason, and a FocusOut with a tab reason. Exactly one Entered and one Left should be recorded, in that order.